The Gauss-Jordan solver treats a matrix as singular only when a pivot is exactly zero. Singular matrices whose pivots rounding leaves tiny but nonzero get "solved" with garbage. Singularity should be judged relative to the matrix's scale, so regular matrices of tiny elements still solve.

Today the elimination probably flags singularity only when the chosen pivot is exactly zero. For the 0.1 through 0.9 matrix, which is singular in exact arithmetic, rounding leaves the last pivot near 1e-17. So the call returns success with a huge, meaningless inverse instead of -1. Rows that differ by 1e-13 behave the same way. A fixed absolute tolerance would catch these but wrongly reject a diagonal matrix of 2^-600 and 2^-601. So I compare each pivot against a threshold scaled by the matrix's magnitude, for example its largest element, times a small multiple of machine epsilon.

The threshold has to be loose enough that a pivot about 1e-13 against elements near 2 counts as singular. The existing NaN case, where no element compares with the running greatest and there is no pivot, must still return -1. The tests pin down both sides. The near-singular cases return -1. The tiny diagonal case returns 0 with exact power-of-two inverse and solution, which binary floating point represents exactly.